A collision event holds a raw pointer to the actor it collides with. If that actor is deleted, the event keeps a dangling pointer, and summaries, writing and table encoding can touch freed memory. The event should refer to its other actor in a way that survives deletion: a gone actor should read as no actor instead of crashing.

Today TEventCollision stores FOtherActor as a TActor*. The constructor points it at the handler's own actor, SetOtherActor and ReadParams assign it, and OtherActor, NamedActor, Summary, WriteParams and Encode all dereference or pass it on. Nothing clears it when the actor it names is removed from the game, so the pointer can outlive its target. The level already moves its cells, music and camera follow to TItemId with lookups through the owner, so I do the same here: FOtherActor becomes a TItemId, and OtherActor() looks it up with Owner().ActorById, returning null for NoItem or for an id that no longer resolves. The header comment changes to say a gone actor also reads as null. Keeping the pointer and clearing it from every removal path would mean tracking every place that deletes actors, and an id needs none of that.

Every reader goes through OtherActor() rather than the field, including NamedActor. SetOtherActor compares ids, and SetAnySolid and the any-solid branch use NoItem where they used nullptr. ReadParams stores the link id for undo records and still throws EReadError("record") when it does not resolve. The name path stores the found actor's id, or NoItem if no actor has that name yet. WriteParams asserts on the looked-up actor. Tests should cover a collision event whose other actor is deleted: Summary should fall back to the stored name or an empty string instead of crashing. They should also check that an undo round-trip still restores the link.